Extracting a large archive is several times slower than it needs to be. Every extracted file is fsynced, and so is its folder after the rename. Extraction should skip those disk syncs, as tar and unzip do. Saved documents must still reach the disk before the save returns, and no final name should ever hold a partial file.

Today AtomicFile::Commit always fsyncs the file descriptor. When it is not writing in place, it also calls SyncFolder on the target's parent folder after the rename. That is right for a saved document. Extraction goes through the same path with its own options (followLink and keepMode off), so each extracted file pays for two syncs. Atomicity comes from writing a sibling file and renaming it, not from the syncs. Dropping both syncs still guarantees that a process dying at any point leaves no partial file under the final name. Only a crash of the whole system before writeback can lose the data.

I'll add a per-call option, durable, which defaults to true so existing callers keep their behaviour. Begin copies it into a member. Commit makes the fsync and the folder sync depend on it, while ftruncate, mode/owner handling and the rename stay unconditional. Making this a global switch would be wrong, because saves must stay durable. ExtractOptions sets durable to false, and the header comments need updating to match. A test should show that a non-durable commit still produces the complete file under the target name with the expected mode. It should also show that the in-place path still truncates correctly.